The pattern program replaces PATTERN.OUT on each run. When that name is a named pipe, or a link to a device such as /dev/null, replacing it would put a plain file where the node was, and when run as root that could even hit /dev/null itself. The program should refuse such an output, exit with status 4, explain why, and leave the node exactly as it was.

The pattern program reads PATTERN.IN and replaces PATTERN.OUT. The same refusal is being added at the engine level, where DiskFiles::Replace reports "it is not a regular file", and in the atomic save, which refuses a pipe or a link to a device and names the resolved target. The pattern program probably reaches that replace path. I still need to check that it prints "pattern: cannot replace <target>: <reason>" and exits with 4, the same status the neighbouring test uses for an output that cannot be replaced. For a link, the target named in the message is the resolved path (/dev/null), not PATTERN.OUT.

The test covers both cases in one loop, each in a fresh ScratchFolder. In the first, PATTERN.OUT is a FIFO made with mkfifo. In the second, it is a symlink to /dev/null. After the run, the test checks the exit status 4 and the message with the right target. It checks through symlink_status that the FIFO is still a FIFO, or that the link is still a link. It checks that the folder holds only the two entries, so no temporary file is left behind. Finally it confirms that /dev/null is still a character device.